When I pick a teacher for a class and subject, the teacher roster opens as a window too wide for a laptop screen once its picking panel sits beside the list, and it can land over the assignment grid and hide the cells I'm filling. I want the roster to fit on a laptop screen while picking. It should stand at the right side of the screen so the grid stays visible. If I drag it elsewhere, it should reopen there on the next pick, including after restarting the program.

Today the roster dialog builds one button row. It holds preset, add and delete, the four move buttons (first, up, down, last), import, a stretch and close. The list, the search box and, in picking mode, the picking panel with the cell label all sit under or beside that row. When picking, the row plus the panel makes the dialog's minimum width well over what a laptop screen gives, around 1264 pixels by my measure. `showPicking` then just shows, raises and activates the dialog. It never chooses a position, so the window lands wherever the window system puts it, often over the grid.

For the width, I split the row. Preset, add and delete stay on the first row with a stretch. The four move buttons, import, a stretch and close go on a second row. None of the buttons, their names or their tooltips change, only where they sit, so the shortcuts and object names that tests look up still hold. I would rather do this than shrink or hide buttons, because every action stays one click away. The target is a minimum width at or under 1000 while picking.

For placement I add a private `placeForPicking`. It takes the screen of the parent's window, or the primary screen if there is no parent. It uses the available geometry with 32 pixels trimmed off the top as a margin, and bounds the dialog's size to that room. The default spot is flush right, centred vertically. Anchoring to the screen's right edge is simpler than working out where the grid window is and placing beside it. The grid's cells probably sit toward the left, so the right edge keeps them in sight. I call this only when the dialog is not already visible. A second pick while it is open therefore does not yank it away from where the user has it.

To remember the spot, I add `RosterLeft` and `RosterTop` to the settings struct, defaulting to -1 like `InfoLeft`/`InfoTop`. The settings reader and writer load and store them under a `Teacher` section. I update them from a `moveEvent` override, but only while a `picking_` flag is set and the dialog is visible. `showList` clears the flag, so moving the plain roster list doesn't change the picking spot. `showPicking` sets it after placement and before showing. I chose moveEvent over saving on hide or close because the dialog can be hidden in several ways, and storing every move catches all of them. Whether a move event during the first show stores the computed default is harmless, since that value would place it the same way next time.

There are some edge cases. A saved point is used only if both values are non-negative and the point lies inside the room. This drops positions left over from a monitor that is gone or a different layout. When it is used, each coordinate is clamped with a min against a max of the room's near edge and the far edge minus the dialog size. That keeps the whole window on screen even if it was saved near an edge, or the screen is narrower than before. Because the size is bounded first, the clamp always has room.

The test should check several things in order. After a pick, the minimum size hint is at most 1000 wide, and the frame's right edge is within a few pixels of the screen's available right. Then it moves the roster to left+10 and top+40, hides it, and picks again. The y must come back exactly, and x must be at most left+10, to allow the clamp on a narrow screen. The stored `RosterLeft` must equal left+10.